The file extensions for tables, memos and indexes (".dbt", ".fpt", ".mdx", ".ndx", ".cdx", ".rix") are written out as literals in many places. The case-insensitive "is this an .ndx/.mdx file" test is also done in several ways: one file lowercases by hand, others use strcasecmp. The naming rules should live in one place, and the extension checks should behave the same everywhere. Then a rule about how a companion file is named or recognised only has to change once, and the places that use it cannot drift apart.

In this file, IsNdxName pulls the extension out with ExtractFileExt, lowercases it character by character through std::tolower, and compares it with ".ndx". That is the only reason the file includes <cctype>. WriteTableFromDefs and MakeTableFrom each pass the literal ".dbt" to WriteStructure. Elsewhere the same ideas show up in other forms. The index attachment code uses strcasecmp on ".ndx", and TIndexFile::SetUpFormat uses strcasecmp on ".mdx". The table file builds ".mdx", ".cdx" and ".rix" names with ChangeFileExt and picks ".fpt" or ".dbt" from literals. Nothing is wrong yet, but every copy is a place that can diverge.

I'm moving the names into a shared dbf_filenames header that holds an extension constant for each kind of file, a HasFileExtension check that ignores case, and helpers that derive each companion name from the table's file name. I'm adding helpers instead of only constants because a call like ChangeFileExt(FileName(), ".mdx") says how the name is built, not what it is for. ProductionIndexFileName says what it is for. Here, IsNdxName becomes a one-line call to HasFileExtension with DbfExt::kNdx, <cctype> goes away, and both WriteStructure calls pass DbfExt::kDbt.

The edge case I have to keep is case: ".NDX" and ".Ndx" must still count, just as the tolower path and strcasecmp did. A test should check that mixed-case ".ndx" and ".mdx" names are recognised, that "x.ndxa" and a bare "ndx" with no dot are not, and that the derived .mdx, .cdx, .fpt and .rix names match what ChangeFileExt produced before. WriteStructure's switch from ".dbt" to ".fpt" for FoxPro tables still uses strcasecmp, which I should probably look at to keep it consistent.